When the packer compresses a product with LZMA, its progress only moves when a whole block is finished. With blocks that can be tens of MiB at the highest level, the "compressing" bar sits still for long stretches and looks hung. I want progress reported from inside a block's compression as well, counting input bytes consumed, so the bar advances smoothly. Callers that don't care about progress should keep working unchanged. Stored and deflate blocks don't need the finer reporting.

Right now CompressBlock takes a method, the LZMA settings, input, output and an error string. For LZMA it calls LzmaCompress, which creates an encoder, fills the props and calls LzmaEnc_MemEncode with a null ICompressProgress. So the encoder never calls back, and the writer can only add a block's size to its running total after CompressBlock returns. Blocks are also getting larger: the automatic block size is moving to about half the product, up to 64 MiB, and the default dictionary to 32 MiB. That makes the gaps between updates longer.

The LZMA SDK already provides the hook. ICompressProgress is a C vtable with a Progress(p, inSize, outSize) function. I'll put a small struct in front of it that has the vtable as its first member plus a pointer to a std::function<void(std::uint64_t)>. The callback casts p back to that struct and forwards inSize. It always returns SZ_OK, because cancelling isn't part of this. CompressBlock and LzmaCompress each take a const std::function reference, and in the header it defaults to nullptr so existing callers still compile. When the function is empty I pass nullptr to MemEncode exactly as today, so there's no overhead. The relay lives on LzmaCompress's stack, and the encode call is synchronous, so the pointer stays valid. Stored and deflate ignore the callback. Their caller still reports them when the block finishes.

The values passed to the callback are bytes done within this block, not across the archive. The writer has to add them to the bytes of blocks already finished. With several threads it also has to sum the in-flight blocks under a lock, so the total never goes backwards or goes past the final total. I still need to look at how WriteArchive updates done. A test should check that the callback is called with non-decreasing values no larger than the input size on a multi-MiB LZMA block, and that output is identical with and without a callback.